When a TCP client's connect has to wait for an unresponsive host, the caller gets no chance to run its own events until the connect ends. The application stalls meanwhile and cannot abandon the connect, for example when the program is closing. A waiting connect should keep giving the caller regular turns. A caller that gives up should stop it cleanly and leave no open socket.

As far as I can tell, Connect blocks in its wait until the peer answers or the timeout runs out. Nothing reaches the owner during that time. I want the waiting connect to call the client's waiting handler about every 100 ms, with the infinite timeout included. If the handler throws, the exception should leave Connect as it is, and the half-open socket must be closed on the way out so that no descriptor leaks. TTCPConnection, which builds its own IO handler, also has to forward that handler's waiting calls to its own handler so that connections get the same behaviour. It should note the time of each forwarded call so that its own read-side pacing does not fire twice in a row.

The test connects to a port that never answers. With a 600 ms timeout it expects EConnectTimeout and at least four calls, which is loose on purpose to allow for scheduling jitter. Then it runs an infinite connect whose handler throws on its second call. It checks that the same exception comes out, that the client is not connected, and that the open-descriptor count matches the count taken before the first connect. That last check covers both the timed-out attempt and the abandoned one.